The application shell reads and writes its configuration through string names such as "DatenbankPfad" or "FarbeFenster". A misspelled name fails silently: reads return an empty string and writes are dropped. The test environment also keeps its own copy of the default values, which can drift from the real defaults. The shell, its callers and the test double should work on the actual configuration values directly. That way mistakes show up at compile time and the defaults exist in only one place.

Right now the anonymous-namespace helper `field` maps ten variable names to `Konfiguration` member pointers through a static `std::map`. `ApplicationEnvironment::value` and `setValue` go through it: an unknown name gives an empty `QString` on read and nothing happens on write. Callers like `MainWindow::runEntry`, `assignDatabaseFolder`, `activate` and `subDatensicherung` pass literal names. The recording test environment fills its own map of defaults that duplicates what the real defaults table holds. I want to replace the string interface with a single `configuration()` accessor that returns `Konfiguration &`. In the application it hands back `konfiguration()`. In the recording environment it hands back its own instance filled by `applyDefaults`. I could keep the string interface and only tighten error reporting, but typed member access removes the whole class of mistake and makes the map pointless. So I drop `field` and the `<map>` include.

Some callers derive values rather than read raw strings, such as the window colour and the pictogram switches. Those helpers currently read the global `konfiguration()`. They need overloads that take a `Konfiguration` so the test environment's instance is honoured, and the parameterless versions should forward to them. Empty values must still fall back to the table default. Tests should check that `assignDatabaseFolder` stores the folder in `DatenbankPfad`. They should also check that `activate` colours the workspace from the environment's `FarbeFenster`, and that the recording environment starts with the same defaults as the application.